Every time the picture picker opens, it starts with an empty thumbnail cache. With a large picture library, the same thumbnails get decoded again on each opening. The picker also waits on close until outstanding thumbnail work has finished. Thumbnails should be decoded once per session and reused across openings.

Today the PicturePicker constructor gives each picker its own ThumbnailCache, parented to the dialog. The destructor calls waitForIdle so that no worker is still drawing when the cache dies. Because of this, everything decoded for a large library is thrown away when the dialog closes, and closing blocks on any queued work. I'll point thumbnails_ at one shared cache kept for the whole program. Its parent is the application object and it is reached through a static accessor that recreates it if it has gone. The picker's destructor can then be defaulted, since the picker no longer owns the cache.

The cache's own destructor should clear the pool's queued jobs before waiting, so shutdown doesn't draw thumbnails nobody wants. The accessor is for the window thread only. One thing still needs a look: `ready` signals from the shared cache must not reach a picker after it is destroyed. That is probably fine if the connections use the picker or its tiles as context. A test should check that a large library's thumbnails are drawn by workers. It should also check that reopening the picker reuses the cached images instead of decoding them again.